The verse-copying code exposes more than it needs to, and it is hard to read. The header publishes the helper that picks which verses Copy Verse takes, although only Copy Verse should need it. A verse-at-offset lookup and a "forget the built index" hook for tests linger in their headers, probably with no remaining callers. Calls that pass a bare true or false to the verse-block lookup do not say what that flag means. I want this tidied so that only what callers actually use is public and the flag reads clearly at each call, while Copy Verse and verse marking behave exactly as before.

Today `VersesToCopy` is a public function declared in the header just above `CopyVerse`. It returns the marked span if a mark is shown. Otherwise it uses the verse block holding `view->MatchStart` when there is a match. Failing that, it uses `BlockFor` on the top entry with a bare `true`. `MarkVerseAt` calls `BlockFor` with `y < 0`. In both places the reader has to go back to `BlockFor` to learn that the flag decides what happens for a line that belongs to no verse, such as a title or a gap: whether to fall through to the next verse or to give nothing.

The need is mainly hygiene. `VersesToCopy` is an implementation detail of Copy Verse, so I will move it into the anonymous namespace next to `BlockFor` and `CurrentChapter` and drop its declaration from the header. Its body stays the same. Before I do, I need to confirm that nothing outside this file calls it, especially tests. If a test does, it should go through `CopyVerse` instead. `VerseAtOffset` is probably dead. It is also a hazard: it treats the end of a block as inclusive (`offset <= Start + Length`), while the match lookup in `VersesToCopy` uses an exclusive end. Two near-identical helpers that disagree at a boundary invite misuse. I will remove it and its header entry once a search finds no callers. `ForgetBookVerseIndex` says it exists for tests that change the records. I still have to check whether any test uses it; if one does, that test has to change with it.

For the flag, I could split `BlockFor` into two functions or turn the parameter into an enum. Either way the signature changes for little gain. Named constants, `kOrNextVerse` and `kOnlyTheLinesVerse`, keep `BlockFor` as it is and make each call self-describing. `MarkVerseAt` becomes a conditional between the two names, which states plainly that `kTopVerse` (negative y) falls forward to the next verse and a clicked line does not.

The edge cases are all about behaviour staying the same. With no view, text or lines, the result is false. A shown mark wins over everything. A match counts only if `MatchStart` or `MatchEnd` is non-zero, and a match start exactly at `Start + Length` belongs to no block, so the top entry decides. A title line at the top still yields the following verse, while a click on a title or gap in `MarkVerseAt` still marks nothing.

Tests should pin this down through the public paths. `CopyVerse` should quote the marked span when a mark is shown. It should quote the match's verse when a search match lies inside a block. It should quote the first verse when the top line is the chapter title. `MarkVerseAt` with `kTopVerse` over a title should mark the next verse, and with a y on a title or gap it should return false. Finally, the build should show that nothing referenced the removed declarations.